The probe simulator's contact length includes the rise. Anyone who changes the rise time silently shortens the plateau, and can make the settings invalid. The timing should be set as a separate rise, plateau and pause, each on its own. The option and its error message should then name the plateau directly.

Right now ProbeContacts has contactMs, the time on the skin with the rise included. IsValid requires contactMs >= riseMs + kSettleMs + 1, so the plateau is whatever is left after the rise. Raising --rise-ms shrinks the plateau without anyone saying so, and the validity rule ties the two fields together. The error message has to explain "the rise and the level plateau must fit in the contact". I'll replace the field with plateauMs, defaulting to 2500, so that the default cycle stays 500 + 2500 + 1500 as before. Inside At, contactMs becomes a local computed as riseMs + plateauMs, so the frame logic stays as it is. Validity becomes simply plateauMs > kSettleMs, which matches the old bound with the rise taken out. I'll update the header comment to match.

The simulator's --contact-ms option becomes --plateau-ms. Its usage text and error message need rewording. The device test computes the cycle from riseMs + plateauMs + pauseMs. In the unit tests, the invalid case sets plateauMs exactly to kSettleMs, which pins the strict inequality. The existing frame cases should keep passing unchanged.